A release index can name files that belong to the launcher itself, such as its settings file "veltra-launcher.json", its executables in the game root, or anything under "_appdata_/launcher". The engine would then overwrite them. Such entries should be refused in any letter case. The ".json" skip during validation should also ignore case, because case-insensitive disks treat "X.JSON" and "x.json" as the same file.

Today `Validate` skips an entry only when `EndsWith(entry.name, ".json")` matches exactly, so an entry named "veltra-launcher.JSON" gets validated and can be downloaded over the launcher's settings on a case-insensitive disk. `ResolveTarget` refuses absolute paths, colons, NULs and unsafe names, but nothing stops an entry from landing on the launcher's executables or its "_appdata_/launcher" folder. I'll add two helpers next to `FolderSteps` and declare them in its header. One is a case-insensitive ".json" suffix test that replaces `EndsWith`, which can then go. The other lowercases the directory steps from `FolderSteps`, appends the lowercased name, and checks the path against the owned set. Going through `FolderSteps` handles both separators and drops "." steps, so "veltra" in "." still counts as the root. Trailing dots and blanks are rejected separately by `IsWindowsSafeName`, so I don't normalise them here.

The owned-path check goes in `ResolveTarget` after the colon check, which means refused entries are never opened. Root-level matches count only when the path has exactly one step. Anything whose first two steps are "_appdata_" and "launcher" is owned at any depth. The tests should cover a ".JSON" name that is never hashed, plus mixed-case executables, backslash and forward-slash launcher folders, a nested subfolder, and the "." directory.